The recovery keeper tests carry more scaffolding than they need. The fixture tears the keeper down by hand, even though the order of its members already handles that. It pulls in headers that come in anyway. It spends a whole test, with its own setup, on giving up changes after a save elsewhere, which is really the tail of the unsaved-work story. I want the suite shorter and easier to read, with the same behaviour pinned down. Unsaved work keeps a copy until it is saved or given up, and a copy saved elsewhere does not clear it.

Right now the fixture overrides TearDown only to reset keeper before calling DocTest::TearDown. That makes sure the keeper stops before the drawing it watches goes away. But keeper is a member of the derived fixture, and doc lives in the DocTest base. C++ destroys derived members before base members, so the keeper already ends first when the fixture is destroyed. The one thing I still need to confirm is that DocTest::TearDown does not release doc itself. Once the override is gone, that teardown runs while the keeper is still alive. If it leaves doc alone, the override is redundant. I'll put a short comment on the keeper member so the reliance on declaration order stays visible and nobody reorders the members carelessly.

The includes of RecoveryStore.h and VersionStore.h are probably redundant too. The fixture uses CRecoveryStore by value, so that type has to arrive through RecoveryKeeper.h or StateTestSupport.h. I'll check that the file still builds without them. A neighbouring test file is dropping its own direct store include in the same pass, which points to the support header carrying them.

The separate test for changes given up repeats the setup of the first test: a stroke, a tick, then a check on the copy. I'd rather continue the first test past the point where saving removed the copy, and rename it to say the copy lasts until the work is saved or given up. The continuation strokes again, ticks, and saves a copy elsewhere through services.answer and ID_FILE_SAVE_AS. After a Drain, the recovery copy must still be current, because the drawing itself is still unsaved under its own name. Then SetModifiedFlag(false) stands in for "Discard". NextTickDelay must come back as kDelayMs, the next tick must remove the copy, and Finish must not bring it back.

The edge case worth thinking about is that the merged steps now start from a drawing that has just been saved under a real path. The old test started from a fresh one. The expectations should hold either way: the keeper decides by the modified flag and by where the work was last saved, not by whether a path exists. Checking it after a real save is, if anything, a stricter test. It also catches a keeper that wrongly treats the earlier save as covering the new stroke.

The surrounding work moves the temporary folder into the DocTest fixture and adds a helper that reads a saved file's pixels for comparing with the paper. It also drops the option-bar window fake. None of that touches this file beyond relying on the shared fixture. The point of the test stays the same: the copy exists exactly while there is unsaved work that was not deliberately given up.